Several engine screens (the Dynon Form10 and the Grand Rapids Form11 and form12) each spell out the same scale and coloured bands for the tachometer, oil pressure, oil temperature, voltage, fuel flow and, on the Grand Rapids screens, fuel quantity gauges. Because the numbers are copied, a limit change has to be made in several places and the screens can drift apart. Each such gauge should have one definition of its range and bands that every screen shows identically. Every cylinder bar should also get its 0 to 100 unbanded scale the same way, without each screen repeating it.

In Form11's constructor, each engine gauge gets its range, colours and band ends inline through style::scale. A `using namespace platform::color` brings in Red, Yellow and Green. The CHT loop calls style::scale(bar, 0, 100) and then style::cylinderBar. Form10 and form12 repeat the same tach, oil, voltage, fuel flow and fuel quantity numbers, so any correction to a limit has to be made in several places, and one screen can easily be missed.

I plan to put each shared gauge's min, max, colours and ends into one constexpr value in the style header, one per gauge. I will give style::scale an overload that takes that value. An initializer_list cannot be held in a constexpr array member, so the base scale will take spans and the old initializer_list form will call it. That keeps the one-off calls like ManifoldPressureGuage, AmpsGuage and FuelPresGuage compiling as they are. Sizing the band type by colour count, with ends one shorter, enforces the "one more colour than band ends" rule at compile time. I will move the 0–100 CHT scale into cylinderBar, since every caller set it first. With that, Form11 no longer names colours and the using-directive can go.

Ordering matters. cylinderBar now sets the scale itself, so no screen may rescale a cylinder bar after calling it. The fuel flow ends {1, 2, 14, 14} include a repeated end, and that must carry over as it is. The fuel quantity constant is Grand Rapids only, and it still needs checking that no other screen uses different fuel-quantity bands. A test should check that each gauge on each screen ends up with the same min, max, section count, colours and ends as before.